The 64 KB RAM control panel cannot yet be inspected the way the other relay circuits are. Its selectors are not listed as parts, and there is no named view of the address, data-in, write and data-out lines it drives. Nor can anyone read a byte of the memory without stepping it. I want the panel described like the other circuits and its memory readable side-effect free, so tools and tests can see its state.

Today the panel holds 25 TwoWaySelectors and forwards their levels to the memory on step(), changing a line only when its level differs from what the memory last received. Nothing describes that structure, so anything that walks circuits through the relay/Circuit.h machinery cannot see it. I'll add static constexpr members() listing the selectors via TARNWICK_PART, and outputs() naming "address" (16 bits from selectors[i]), "dataIn" (8 bits starting at firstDataSelector), "write" (the single selector at writeSelector, so width 0 like other single-line outputs probably use) and "dataOut" (the 8 dataLamps). Reading the lamps for dataOut rather than querying the memory keeps the outputs about what the panel shows.

For reads, the memory interface gains a const peek(address), and the panel overrides it by delegating to ram_. That means every memory implementation needs the override too; the test fake returns its dataOut field, and the relay-built and byte-array memories still need a look. Tests should check that peek leaves the call log untouched (no "step" or line changes) and that each named output tracks the right selector indices, especially the dataIn offset.